In the price editor, adding a quote for a day that already has one silently overwrites the stored quote. A mistyped date can therefore wipe out a real bar without warning. Instead, the editor should ask whether to replace the existing quote, and the question should name the day and the stored value. Answering No, which should be the default so a hurried Enter is harmless, should reopen the quote dialog with what the user typed so the date can be corrected. Cancelling there should leave the stored quote untouched. Answering Yes replaces it, as today.

Today DlgPriceHistory::onAdd shows one DlgQuote and, on OK, passes dialog.quote straight to insertOrReplaceQuote. A date that collides with an existing bar is just replaced. The editor test pins that down: it adds newDate at 21, then adds it again at 21.5, and sees the top row become 21.5000 with no prompt.

I'll turn onAdd into a loop that keeps the typed quote between rounds. The first round seeds the dialog with the security type. Later rounds reopen the dialog with the same quote through a DlgQuote call that keeps the date editable. A cancel in any round returns before anything is touched. After each OK, a helper checks the shown history for that timestamp with lower_bound on the timestamp array. It has to handle an empty or absent history, the end iterator, and a non-equal hit. On a match it asks a Yes/No question through qxTell with noDefault set. The message shows the date, the stored net asset value for funds or the close otherwise, formatted to four decimals. I'll ask inside the loop rather than after insertOrReplaceQuote so that nothing needs undoing, and so that No can return to the typed values instead of discarding them.

The test needs to cover the whole path. Answering No reopens the dialog with the date enabled and the typed date and "21.5000" in it. Cancelling there leaves the top row at 21.0000. Then a fresh attempt answered Yes replaces the row with 21.5000, the item count stays at 401, and Save becomes enabled. The exact question text should appear twice, once per attempt. The recorded box should carry wxNO_DEFAULT so the default is pinned. I'll also reset the scripted box answer to OK afterwards so later steps in the test are unaffected.